The sound bank tests' fake audio host carries more than the tests need. It can refuse the device with a reason and it counts shutdowns. The test code should be trimmed so the fake does only what the remaining tests check: count audio locks and catch a lock taken twice.

Today AudioOnlyHost overrides InitAudio so a test can set failWith. That writes the reason with snprintf, leaves source null and returns false. It also overrides ShutdownAudio to bump a shutdowns counter. The tests I am keeping lean only on LockAudio, the locks and depth counters, and the peak check. So the failure and shutdown machinery, and the class comment that advertises it, describe behaviour nothing here exercises. Refusal and shutdown are probably covered at another level, and I want to confirm that before dropping them. This goes with trimming other test files of overlapping or filesystem-bound cases.

I delete both overrides and the failWith and shutdowns members, keeping locks and depth, and reword the comment to match. Without the override, InitAudio falls back to FakeHost's own version. I still need to check that it accepts the source the way these tests expect, and that no remaining test reads source, failWith or shutdowns. The lock-depth expectation stays the key assertion.